In the Kummer window, a triple whose deviation comes only from cancellation, such as 100,1,100, should be accepted and shown with a deviation text. The window test feeds only tame triples, so it cannot tell whether such a triple ever reaches the results table. The test should prove that it does.

The window test types three further triples after 1,2,1 and then checks the records in the dialog. The third triple today is 2,3,0.5, which gives an ordinary deviation. The core now treats cancellation as something to show rather than refuse. For 100,1,100 the left side is about 5.8e92 and the right side about -3.3e6, so L / Rt - 1 lies far beyond the single range. The core tests already pin down that Transform(100, 1, 100) is trusted and that the sides the comment gives for it, 5.8351196128406927e92 and -3330897.4561645654, have the deviation text "-1.75E86". Feeding that triple through the window covers the remaining path: input, then the record, then the scrolled results.

I replace 2,3,0.5 with 100,1,100 and assert that Record(4).a equals 100. Record 4 should be that triple, coming after 1,2,1 and the two before it. This shows the triple was recorded, not refused. The existing checks on Record(1) stay as they are. I leave a short comment saying why this triple was chosen.